On the stretch sheet's channel pages, the Initial and Final sliders only apply the stretch when a drag is released. Moving them with keys, the mouse wheel or a click beside the handle changes the slider, but the label, the page's limits and the picture do not follow. Every way of moving a slider should update these at once.

Right now CChannelPage connects only QSlider::sliderReleased to OnReleasedMinSlider and OnReleasedMaxSlider. Keyboard steps, wheel notches and page-step clicks never press the slider down, so they never send a release. The value moves, but m_nMin and m_nMax, the label and the stretch stay stale. CBrightContrast already solved this locally by also hooking valueChanged. That hook fires the handler when the slider is not down and the new value differs from the stored one. I don't want to copy that pair of connections again. I'll move it into a shared helper in platform/gui, called as TakeSliderMoves(slider, stored value getter, handler). Both dialogs then make the same one-line call per slider.

Comparing against the stored value matters. When the handler refuses a move, for example a key that would push Initial past Final, it sets the slider back, and that must not trigger the handler again. A test should drive End/Left, PageUp, Home, the wheel, a page-step action and a setSliderPosition move. It should check that the slider, the label and Limits agree, that apply is posted, and that a crossing key snaps back. The header comment about what applies the stretch needs updating too.